The friendly error wording for file failures lives only inside the atomic-save code, so other parts of the program that touch files can't reuse it. They fall back to raw or inconsistent messages. Code outside the save path should be able to turn a failed file operation into the same understandable text, such as "disk full", so the desk sees one consistent style of explanation.

Right now `describe` sits in the anonymous namespace of this file. It builds a message from a caller-supplied phrase plus a cause. ENOSPC and EDQUOT map to a note that the disk is out of space. There is at least one other mapped case in between, probably permission. Anything else falls back to `std::strerror(err)` in brackets. Only `replaceFileAtomically` and its `fail` lambda can reach it. I want to expose it through the header rather than copy the mapping into another file, because a copy would drift. Moving the function out of the anonymous namespace and declaring it in the header is enough. The anonymous namespace then reopens just before `newFileMode`, so the other helpers stay private.

The name `describe` is too generic for a header-level free function, so I'll call it `fileErrorText` and update the three call sites in `replaceFileAtomically`. Behaviour stays exactly the same, including the case where `err` is 0 and only the phrase comes back, as in the directory check. A test should pin down the ENOSPC and EDQUOT wording, the strerror fallback for an unmapped errno, and the bare phrase when `err` is 0. I still need to find which callers elsewhere should switch to the new function.